The audio link only ever watches the hard-wired transmitter sink, "sink.hw0". On a setup where the transmitter is fed from some other sink, or where whatever sink the server currently treats as its default is the one that matters, the listener gets no accurate running/idle news. The link should be able to follow a sink chosen by the caller, including the server's current default. When the default moves to another sink, that should count as news about the followed sink. Existing callers should keep today's behaviour.

Right now AudioLink has the sink name fixed. request_sink_info asks pa_context_get_sink_info_by_name for kTransmitterSink, and subscribe_to_sinks subscribes only with PA_SUBSCRIPTION_MASK_SINK. I will let the constructor take the sink name and keep kTransmitterSink as the default argument, so current callers compile and behave the same. The name gets stored in the object and passed to the info query. PulseAudio already resolves "@DEFAULT_SINK@" on every by-name lookup. So following the default needs no separate default-sink tracking of our own, no server-info query and no caching of the resolved name. I only need to expose that name as kDefaultSink. An empty string is normalised to it, because an empty name is an easy way for configuration to say "the default".

There is one catch. When the default switches to a different sink, no sink event fires for the new one, so nothing would trigger a re-query. For the default case the subscription must therefore include PA_SUBSCRIPTION_MASK_SERVER as well, because the server reports a change of default as a server event. A named sink keeps the plain sink mask to avoid extra wakeups. I compute the mask once at construction and reuse it on every reconnect. on_sink_event probably still needs a look, to be sure it re-queries on server events and does not filter on facility. Tests should check three things: the default argument still queries "sink.hw0" with only the sink mask, an empty name becomes "@DEFAULT_SINK@", and the default case subscribes to both sink and server events.